The wait/message window grows to fit whatever text a client sends, so a long or many-line message can push it past the screen's edges and hide part of it. The window should stay within the screen's available area, and any message too large should be visibly cut off with an ellipsis.

Right now ExibeMsg only caps the message at 64 Ki characters, a limit set because laying out more would keep other clients waiting. That cap says nothing about screen space. Sixty-four thousand short lines, or one very long word, still give a window far taller or wider than the display. The size check also uses the whole screen geometry, which ignores panels. I want to size against the available area instead, less the window margins and the fallback offset waitWindowBox applies, so the box always lands on screen.

Cutting by character count alone can't do this. I'll measure how many lines fit the available height and keep only those. I'll cut each kept line at the available width. Anything cut ends in an ellipsis. The scan should read only what it keeps, so huge inputs stay cheap. Some edge cases matter. A cut must not split a surrogate pair or a CR LF. Line separators count as line ends, just like LF. A CR LF is shown as its LF. A test should feed as much text as a client may send, in several shapes: newline-heavy, tall CJK lines, long words, and one endless word. It should check that the window lies within the available geometry and that the label shows its whole size hint. It should also check that a twenty-line message is shown uncut.